Two tests, one in the tree suite and one in the requests suite, open with the same eight-line setup. It points the utility at the test disk utility, starts everything, connects the simulated disk, waits for the kernel host to publish that disk, and then opens a file on it so the disk is busy. If this preparation drifts between the copies, the tests stop checking the same situation. The goal is one shared preparation step that both tests use, that still fails the test when any stage fails, and that leaves both tests behaving exactly as they do now.

Today both TheHostsBusyDiskIsKeptOnCancelAndReleasedOnceNoProgramUsesIt and AHolderThatKeepsItsBusyDiskTellsTheAskerNo run the same inline sequence. They set PORTAVO_MAC_DISKUTIL to DISKUTIL_PATH, call StartAll under ASSERT_NO_FATAL_FAILURE, select kDiskRow, and click "Tooltip6". They wait until the row shows the disk held by kThisMac, wait for HostDisk() to return a value, build an iokit::DiskUse on that disk's bsdName, and assert that its result is kIOReturnSuccess. After that the two tests go different ways: one scripts the eject-failed alert, the other brings in an OtherComputer that asks for the disk.

The obvious home for this shared step is a protected member of UtilityTree, next to HeldBy. It needs controller_, Select, ClickTool, Wait, RowIs and Tree, and UtilityRequests can probably reach it because it appears to build on UtilityTree. I still need to confirm that inheritance, because if UtilityRequests derives from somewhere else the helper won't be visible to it. The helper also calls HostDisk(), and that free function currently sits further down the file, after the earlier disk tests. I'll move it up beside the row constants so the class body can see it. It stays a plain file-scope function, because the other test that publishes the disk and unmounts it before release uses it as well.

The helper is full of ASSERT_ macros, and gtest only allows those in functions that return void. So it can't return the DiskUse. The caller owns a std::unique_ptr<iokit::DiskUse> and passes it in by reference, and the helper fills it. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, since otherwise a failed assertion inside the helper would only leave the helper and the test would keep going with an empty pointer. Keeping ownership with the caller also matters for the tests' logic. Both tests later let go of the program to show that the disk gets released once nothing uses it, so the DiskUse has to live in the test body, as it does now.

I considered putting the setup in SetUp, or in a separate fixture. That would push it onto tests that don't want a busy disk. Each of these tests also creates its AlertScript before the setup runs, and that order should stay the same, so an explicit call from inside the test body fits better. The helper leaves the alert handling alone.

One edge case is the double call to HostDisk(): once inside the wait, and again to read bsdName. The current code does the same thing, so I'll keep it as is. If the disk vanished between the two calls, dereferencing the empty optional would be a problem, but that risk was already there and this refactor isn't the place to change it. Setting the environment variable inside the helper has the same effect it has inline, because it still happens before StartAll.

No new test is needed. The check is that both existing tests still pass with the same assertions. I'll also check that a failure partway through the helper, for example the host never publishing the disk, still stops the calling test and does not let it run on with a null program.